The program's single install step registers only the play host and a play-scene factory, and nothing else. The record layer's context and the graphics layer's hooks for surface aliasing, picture drawing and presentation timing are never given their real implementations, so the records cannot check references against loaded databases and palettes. The install step should also be declared in its own header instead of the general app header.

Right now InstallSeams does two things. It gives the play layer GamePlayHost through SetPlayHost, and it registers MakePlayScene with SetSceneMaker(SCENE_PLAY, ...) as a plain per-scene function. Its declaration sits in the app header alongside InitProgram and the window procedure. The other lower-layer seams still need their real implementations wired in: the record context, and the graphics surface aliasing, picture draw and presentation timing. I'll take the real objects from GameRecordContext() and the Graphics*() accessors and set them here, before the play host. That keeps this file the one place where the real implementations meet the seams.

The scene registration seems to be moving from a function keyed by scene id to a maker object that answers Makes(scene) and Make(scene). I'll wrap the play scene in a small maker that handles SCENE_PLAY only and returns nullptr for anything else. The engine side probably still needs a look to confirm that single-object interface. I'll move the InstallSeams declaration out of the App header into its own Seams header, and include that header both here and in the app source that calls it. The comment in the App header says this must run before any worker starts, and that stays true. A test should check that each seam getter returns the installed object after InstallSeams. It should also check that the maker builds a scene for SCENE_PLAY and returns nullptr with Makes false for other ids.